The crash/restart test for the watchlist sync state has its inspector process report the state (stored watchlist, pending queue, local-only symbols) as a JSON object, which the test then parses. For three lists of ticker symbols this is more machinery than the check needs. It costs extra includes and a helper just to turn JSON arrays back into sets. It also makes the reporting and reading sides harder to see at a glance. The report should be a plain, readable text format. The test must still compare the stored list and the local-only symbols as sets, and the queue in order.

Today `Application::describe()` builds three `QJsonArray`s and wraps them in a compact `QJsonObject` under the keys list, queue and localOnly. The parent side reads the inspector's standard output with `QJsonDocument::fromJson` and rebuilds an `Observed` through a `toSet` helper and a loop over the queue array. Each queue entry is already a "+SYM" or "-SYM" string. The only reason for the `QString(...)` wrapper is that `QJsonArray::append` wants a value it can convert. JSON adds nothing here beyond a place to hide the order of the fields.

I'll make `describe()` emit three lines in a fixed order: the stored list, the queue in order, and the local-only symbols. Each line joins its entries with single spaces. A comment above the function will state that layout, so the format is written down where it is produced. That lets the per-field comment on `Observed::queue` go. On the reading side I split the output on '\n', split each line on spaces with `Qt::SkipEmptyParts`, and build the two sets from the first and third lines while keeping the second as an ordered `QStringList`. With that, the `toSet` helper and all three QJson includes in this file go away.

This relies on symbols never holding a space or a newline. Tickers such as "005930.KS", "^KS11" or "KRW=X" are fine, but I should check the test's symbol set, including anything like `kUnknownSymbol`, to be sure. An empty field becomes an empty line, and `SkipEmptyParts` turns it into an empty list rather than one empty string. I'll `resize(3)` the parsed lines so that output with fewer lines still indexes safely and comes out as empty lists, and extra lines are dropped. The earlier exit when the inspector fails or exits non-zero stays as it is.

No production code changes. A test should pin down a state with a non-empty list, a queue mixing adds and removes in a specific order, and an empty local-only set, so that the order and the handling of empty lines are both exercised.